Two test files each carry the same inline lambda that collects the labels of table rows whose first cell is painted red. The copies can drift apart. Tests that check which rows a refused write flags should share one definition, so both read the marking the same way.

Right now, in this test, the `marked` lambda walks every row of `m_ui->table()`. It keeps the column-0 text of each item whose background colour equals `QColor(Qt::red)` and joins the labels with spaces. The test then compares the result against "Kind Life Warn X". Another test does exactly the same over `m_panel->table()`. The only difference is which table it reads. I want one helper that takes the table and returns the joined string. I'll put it in a support header next to the other test helpers and include it in both files.

I'll keep the `marked` lambda as a thin wrapper. That way the call sites and the QCOMPARE lines stay the same, and the tests read as before. The helper has to match the old behaviour exactly: rows in order, only column 0, an exact red comparison, and space-joined text. If it does, the expected strings still hold and the existing assertions pin it down.